The fake Kubernetes server describes its scenario with structs whose names end in "Spec": the pod, container, namespace, log, pre-written and generator descriptions. In a Kubernetes-shaped codebase that reads like the API's own spec objects, such as the pod spec that pod_json writes under "spec". These are really the fake's scenario definitions. Readers of the YAML reader and JSON writers keep mixing the two up. I want the scenario types, and the local names that hold them, to read as scenario definitions, with parsing and served JSON unchanged.

Today the scenario header declares PrewrittenSpec, GeneratorSpec, LogSpec, ContainerSpec, PodSpec and NamespaceSpec. Scenario holds vectors of NamespaceSpec and PodSpec. The YAML Reader builds them in log, container and pod, and parse_scenario builds a NamespaceSpec for each entry under "namespaces". The server side takes them as parameters in container_id, container_status_json, containers_json, pod_json and namespace_json, and returns them from the lookup helpers find_pod_locked and find_container. Inside Reader::log the object being filled is even a local called spec, so a line like spec.prewritten.count reads as if it touched some Kubernetes spec field.

The confusion comes from the JSON the fake emits. pod_json writes real Kubernetes objects with metadata, spec and status sections, and namespace_json writes a "spec" with finalizers. So the word "PodSpec" points at two things: the real API's pod spec, and our description of a whole pod. Our description also carries status (phase, node, uid, creation time) and container logs. It is a scenario definition, not a spec in the API sense. I'll use the suffix "Def" for all six types and rename the local in Reader::log from spec to def. That keeps the names short, and they stay parallel to what they had.

I considered two other options. One is a longer suffix such as "Config" or "Scenario". Config sounds like settings rather than objects we serve, and PodScenario clashes with Scenario itself. The other is to leave the names alone and rely on the veltra::fake_kube namespace to tell them apart. But none of this code spells the namespace out at the use sites, so that doesn't help a reader. A uniform suffix swap is also mechanical, which keeps review easy.

Behaviour must not move at all. Every field name stays as it is: prewritten, generate, lines, log, previous, containers, init_containers. So the YAML keys the reader looks up and the JSON keys the writers emit are untouched. The reader's logic stays exactly as it is. That covers the default prewritten text, the check that interval_ms is greater than zero, the check that generate rate is greater than zero, the "generated line {n}" fallback, and the end_fixed arithmetic that places fixed lines before the pre-written ones. One small thing to check: def is not a C++ keyword, so it works as a local name. Nothing else in log uses that identifier.

Beyond this file, the header and the server translation unit need the same renames. The server's Impl probably uses the types in more places than the signatures I already know of. Tests, benchmarks and any other tool that builds a Scenario in code still need a look, because they would stop compiling on the old names. I'll grep the whole tree for the six old identifiers, and also for comments that say "spec" about these structs, so nothing refers to both vocabularies. I won't add aliases for the old names: the point is to get rid of them, and a leftover alias would bring the ambiguity back.

For testing, the compiler catches most of it. Beyond that, existing scenario tests should pass unchanged, and they should pin down that behaviour is the same. A parsed scenario with prewritten lines, fixed lines and a generator should give the same first_ns, counts and texts. The pod and namespace JSON served for a fixed scenario should be identical to what it was before. The error messages for a bad interval_ms or rate should stay word for word the same.